Today, when a mesh has one array that is shorter than its faces need, such as normals, colours or texture coordinates, scene building refuses the whole node, and nothing of it appears. Instead, the node should still be drawn with only the short array left out. Missing texture coordinates should mean the node is drawn untextured, and faces that name vertices the node lacks should leave its geometry undrawn. A single partly damaged array should not make a whole object vanish.

At the moment the per-node draw code decides whether to draw faces from `n.Faces.empty() || n.Vertices.empty()`. In `DrawFaces`, texturing and multitexturing are keyed on `a.Texture != 0`. That was fine while scene building rejected any node with short arrays, because a textured node was then guaranteed to have coordinates. Now building will instead record on the node what it left out, and `ChooseFaceSources` will honour that by nulling normals, colours or texture coordinates. If the draw code kept testing `a.Texture`, it would enable `GL_TEXTURE_2D` and maybe the combiner for a node whose `TexCoords0` is null. So I key both `textured` and `multi` on `sources.TexCoords0 != nullptr`. That follows exactly what was chosen to be sent, rather than repeating the left-out bit test here. The existing "no second unit" rule still clears `TexCoords1` when multi is off.

For the skip decision I call `DrawsFaces(n)` instead of the inline emptiness check. That way a node whose faces were marked left out counts as drawn with nothing to draw, not as a failure that ends all node drawing. The check that every corner fits the sources stays in place as a backstop. Tests should pin down that each left-out bit removes just its own source, that a dropped second set falls back to the first coordinates, that left-out texture coordinates clear both units, and that `DrawsFaces` is false once faces are left out.